Games served from a remote catalogue should keep their catalogue-supplied title text in the localisation lookup, exactly as written, markup included. That way labels that render plain text show what the catalogue sent. The test for served games should check this after a refresh.

The remote catalogue test refreshes, checks that only the built remote families appear under their "remote_" ids, and then opens each game and feeds it input. Nothing checks what title text the localisation side holds for a served game. If the title is escaped, stripped or dropped on the way in, plain-text labels would show the wrong thing and the test would still pass. I want a check against the catalogue's own title.

Right after the registry-id assertion I add a call to RemoteL10nRegistry::resolve with key "remote_remote_maze_path_title" and locale "en". It must return exactly "<b>Remote</b> remote_maze_path", and the message notes that it is kept as written. I need the remote_l10n_registry header for that. I check one game, because the fixture probably builds every title the same way. The key format and the exact fixture title text still need checking against the fixture, and so does the behaviour of resolve when a key is missing.